Several source files each keep their own small helper that closes a file descriptor when it goes out of scope. The ID3v1 tag reader/writer has one, the atomic file writer has another, and the MPEG byte source closes its descriptor by hand in each error branch and in its destructor. The copies differ in small ways and are easy to get subtly wrong. The goal is one shared descriptor owner that all of them use. Reading and writing tags, and reading MPEG data, must behave exactly as they do now, including on every error path.

In the tag code, `ReadTag` and `WriteTag` wrap the result of `::open` in a local `Descriptor` struct. It is an aggregate with a public `fd` member, and its destructor closes the descriptor if the value is not negative. Nothing stops it from being copied, so an accidental copy would close the same descriptor twice. At the end of `WriteTag` the code copies `fd` out, sets the member to -1 by hand, then calls `::close` itself so that a failed close can be reported through `ThrowFileError`. `ReadTag` just lets the destructor close the file and ignores any close error.

The atomic file writer already has a better version of this: a non-copyable `FileDescriptor` class with an explicit constructor from `int`, plus `Get()` and `Release()`. The MPEG `FileByteSource` holds a bare `int fd_`. It calls `::close` in its `fstat` failure branch and again in its destructor, and it deletes its copy operations by hand. I want all three to share one owner. So I am moving the atomic writer's class into its own catalogue header and including it from each place, rather than making the tag file's aggregate the shared version. The class already has the right shape: copying is ruled out, and `Release()` replaces the manual set-to-minus-one dance.

In the tag file the change is mostly mechanical. Each `file.fd` becomes `file.Get()`, including the `fstat`, `ReadExactly`, `pwrite` and `ftruncate` calls. The closing sequence in `WriteTag` becomes `::close(file.Release())`, which keeps the checked close and still stops the destructor from closing again. The MPEG source tests the result of `open` with `Valid()`, so the shared class needs that member as well as `Get` and `Release`; I'll add it there.

Edge cases I care about. A failed `open` stores -1, and the destructor must skip it. When `ThrowFileError(errno, …)` runs after a failed `fstat` or read, `errno` is read as the argument before the exception is thrown and before unwinding closes the file, so the reported error stays the same. A failed or zero-byte `pwrite` on an append still truncates through `Get()` before throwing, and the descriptor is closed during unwinding. If the final `close` fails, the descriptor has already been released, so nothing closes it twice. In `FileByteSource` the member is now built in the initializer list after `name_`, which matches the declaration order. If the constructor throws after that member is built, it is destroyed during unwinding, which replaces the manual `::close` in the error branch. Because the member cannot be copied, the class loses its copy operations without the explicit deletions.

Other files also need a look. Anything else that includes the atomic writer and relied on its anonymous-namespace class should now get it from the shared header. A few other places still call `::close` directly, such as the unburnable-file check. They probably should move over too, but each needs its own check. The same tidy-up also moves the UTF-8 counting, encoding and byte-order helpers into shared headers, and those need the same care to keep behaviour identical.

Tests should pin down the following. `ReadTag` on a missing path throws with ENOENT and on a directory with EISDIR. `WriteTag` on a non-regular file throws EINVAL. Writing to a file with an existing tag overwrites the last tag-size bytes, and writing to one without a tag appends. On every one of these paths, including the throwing ones, the process's count of open descriptors is the same before and after. The same leak check is worth running for `FileByteSource` opened on a directory.